Printing a report and previewing it start the same way. Each checks that the report has pages and tells the user there is nothing to print if it has none. Each then names the print job and resets the printer to all pages. Both also work out the same page range from the printer after the user picks one. Today each of these steps is written out twice, once in print and once in preview. The two copies can drift apart, so a fix to one path can quietly miss the other. The two paths should share one implementation of each step, with no change in behaviour for users.

Today `ReportPrinting::print` and `ReportPrinting::preview` each load the report and then run the same preamble. If `pageCount()` is zero, they show `nothingToPrintText()` through `MessageBoxes::inform` and return. Otherwise they set the printer's document name from `jobName(report, documentTitle)` and set the print range to `QPrinter::AllPages`. After the dialog, both compute `from` and `to` the same way. They default to 1 and `pages`. They switch to the printer's `fromPage()` only when the range is `PageRange` and `fromPage()` is positive. In that case they take `toPage()` when it is positive and fall back to `pages` otherwise. `print` reads this from `printer_`; the preview's `paintRequested` lambda reads it from the `QPrinter*` it is handed.

The duplication is the whole problem. Nothing is broken yet, but the page-range rule especially is easy to tweak in one place and forget in the other. Preview's own print button goes through the lambda, not through `print`. A mismatch there would show up as a preview that prints a different range than the direct print does.

I'll split the two concerns differently. The preamble touches `parent_` and `printer_`, so it fits as a private member, `startJob`. It returns false after informing the user when there are no pages, which gives both callers a one-line early return. It needs a declaration and comment in the header's private section. The range computation has to work on whatever printer it is given, because the lambda gets its own pointer. So it should be a free function in an anonymous namespace that takes a `const QPrinter&` and the page count and returns a pair, which the callers unpack with structured bindings. Making it a member would tie it to `printer_` and wouldn't fit the lambda. Leaving it inline keeps the drift risk. I'll keep `pages = report.pageCount()` as a local in each caller after `startJob` succeeds, because `setFromTo` and the lambda capture still need it.

The edge cases keep their current handling. A zero-page report still stops before any dialog opens. A `PageRange` with a non-positive `fromPage()` still means all pages. A positive `fromPage()` with a non-positive `toPage()` still runs to the last page. The order also matters: the document name is set before the preview dialog's title reads `printer_->docName()`, and `startJob` keeps that order. I won't change anything about ranges that run past `pages`. That stays whatever `paintReportPages` does today, which probably deserves a separate look.

Tests should pin down that both entry points still show the nothing-to-print message for an empty report and never reach the dialog hook. They should check that the job name and the all-pages reset are applied before the dialog. Through the `hooks().print` seam, they should check that a dialog left on all pages prints 1 through `pages`, that an explicit range is honoured, and that a range with an unset end runs to the last page. The preview's paint path needs the same range checks.